Reading a file at a path that anyone could have put anything at can hang forever on a FIFO with no writer, or read a device or some other non-file. We need a bounded read that takes regular files only, refuses everything else and oversized files with distinct errors, and never blocks.

Today FileIO::readFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll, which stops on a read error or past maxBytes. That is fine for paths we control. For paths someone else may have placed, the open itself waits on a FIFO with no writer, and a device or a terminal gets opened as if it were a file. Checking the path with stat beforehand would race with whatever sits there at open time. So I open first with O_NONBLOCK and O_NOCTTY, which do not change how a regular file reads, then fstat the descriptor. Anything that is not S_ISREG fails with EINVAL. A negative st_size, or one past maxBytes, fails with EFBIG. I keep readFile as it is and add a separate readRegularFile.

st_size is only a first look. A file can grow after the fstat, and procfs reports 0, so readAll still enforces the bound. The size comparison goes through std::uintmax_t, which needs <cstdint>. Tests should cover a file larger than one read buffer, an empty file with a bound of 0, and a symlink that gets followed. They should also check EFBIG both from the reported size and from /proc/self/status under a small bound, EINVAL for a folder, /dev/null and a FIFO (the FIFO case must not hang), and ENOENT for a missing path.